The export panel sits under the parameter area's splitter with a fixed height, so the operator cannot trade space between the grid and the panel. It should sit inside the splitter below the grid, with its height dragged by the operator. Each time it is shown it should get a usable height (about a third of the column, at least what it asks for) rather than reappearing collapsed.

Today TParamArea has AddPanel, which appends a widget to FPanels under the splitter. I want a second way in that puts the export panel into FSplitter at index 1, right below the grid, with stretch factor 0 so the grid keeps taking any extra room. Qt's splitter hides a child's handle along with the child, so showing and hiding works with no extra bookkeeping. The problem is that when a hidden splitter child is shown again, QSplitter gives it the size it had when hidden, and that is often none. I install an event filter on the panel and, on QEvent::Show for any splitter index above 0, work out a wanted height: at least a third of the total and the panel's sizeHint height, capped at half the total. If the panel is smaller than that, I take the difference from sizes[0], the grid, clamped at zero, and call setSizes. If the operator has already dragged it larger, I leave it alone.

Edge cases: a widget that is not in the splitter gets index -1, and the grid at index 0 is skipped. A total of zero gives a wanted height of zero. The header needs the override declared and AddPanel's comment updated. A test should show the panel after a hide and check it comes back at about a third, never over half, and that a larger dragged height is kept.